When a drawing has more labels than the text buffer holds, for example a Y-frame rebar drawing with a thousand detailed girders on one line, the CLI's warning is unhelpful. It may repeat the "文字列バッファが一杯です" message, and it does not say which output file lost text. In a `draw all` batch the user cannot tell which sheet is incomplete. The command should still succeed and still write the grid names and dimensions. It should say once, and only for the affected file, that the text buffer was full and member labels were left out.

My reading is that the drawing code probably raises the full-buffer warning through the platform each time a label fails to fit. That warning is tied to the text buffer, not to the file being written. So one overfull drawing can print the Japanese message many times, and no line on stderr links it to a path. With `draw all` writing many DXF files in one run, a user cannot tell whether the rebar sheet, the framing sheet, or both lost labels. The drawing is still worth writing because grid names and dimensions go in before the member labels run out, so the exit status should stay 0.

I prefer to record that the buffer overflowed while drawing and report it once, after the file is written, as "<output path>: the text buffer was full, …". That puts the file name and the fact in one place. Making overflow a hard failure would throw away a usable drawing. Enlarging the buffer only moves the limit, and the next larger model hits it again. The original Japanese message should still appear, but only once per run of `draw rebar`. The flag probably needs resetting per drawing, so that in `draw all` only the sheets that actually overflowed get reported. The framing Y0 sheet on the same line carries fewer labels, so it must not be named.

The test builds a 100×1×10 grid and adds 1000 girders on the Y0 line with a heavily detailed RC section, then saves the project. It checks three things: `draw rebar --view yframe --tab 0` exits 0, the Japanese message appears exactly once, and stderr names y0.dxf with the new wording. It also checks that the DXF still contains "X99" and "5000", which shows the grid labels and dimensions survive. Finally, `draw all` must name set/rebar-Y-Y0.dxf and must not name framing-Y-Y0.dxf.